The FFT page has several problems. Its frequency axis is slightly off: a 50 Hz sine sampled at 1 ms does not peak at exactly 50 Hz, because the sample step comes out too small. The page does not show how much zero-padding was applied. If "use the fit" is ticked but the Fit page runs a plot, simulation or try instead of a fit, the last fit's parameters are used without any notice. When the run fails, the error only goes to the log, so the user sees nothing happen. I want exact frequencies, the padding shown, a note in that fit case, and a visible failure message.

Today `fftSubmitButtonPushed` does the whole computation itself. It concatenates the data lines of the chosen figure into two `std::vector`s, copies them into `page->xdata` and `page->ydata`, and cuts an optional range with `rangeCut` and the local `cut` helper. It then calls the two-argument `coreWindow::takeFFT` for the data. After that it builds a background from either smoothing or the fit formula, forms the residual, optionally replaces all three with autocorrelations, takes their spectra, plots them, and writes a CSV. Because all of this lives in a Qt slot, none of the numeric parts can be tested without the GUI.

The frequency error comes from the step rule, where dt is taken as span / N. For 100 points from 0 to 0.099 that gives 0.00099 instead of 0.001, and the frequency axis is stretched by N / (N − 1). The fix is to take dt as span / (N − 1). That belongs in the shared FFT run code, together with the length rule: a quotient that lands a hair under a whole number, like 499.99999999999994, has to keep its point rather than truncate to 499. I would rather move the whole pipeline into a request/result pair than patch the slot. The slot then fills an `FftRequest` (x and data views, time range, `freqStep` from `zeroPadValue`, correlate flag, background kind with window name/length or formula and parameters), calls `runFft`, and only plots. The alternative the code invites, keeping `takeFFT` here and adding a step argument, would leave the background/residual/autocorrelation logic untestable. The smoothing window also moves into a shared window module, so the MTF tool stops carrying its own copy.

To avoid copying data twice, I size `page->xdata` and `page->ydata` in a first pass over the data lines and fill them with `std::copy` in a second. The request then holds spans into those arrays, which outlive the call. The formula goes in as a `shared_ptr<const FitFormula>` so the request can carry it. The slider parameters are read first and replaced by `popt` when the fit option is ticked. `zeroPadShow` gets `r.padded`, so the user sees the padding.

Several checks leave the slot and must still happen somewhere. These are the "hold no point" check for lines with zero points, the "one value per x" check on the formula output, and the "No background chosen" throw when neither box is ticked. I need to confirm that `runFft` raises each of them, probably with the same wording. `fitSubmitButtonPushed` may run something other than a fit. A small `fitModeName` checks the boxes in the order the Fit run tests them and returns null only for a real fit, and in the other cases I log a "Note" that the FFT uses the last fit's parameters. In the catch block, I keep `genLogforException` and add `showPopInfo` with `failureMessage(std::current_exception())` in red, so the failure is visible.

The CSV output keeps its file choice through `fftFileName(rq.correlate)`, and `fftColumns(x, r)` supplies the six column pairs. The row count is still the larger of the data length and the spectrum length. I still need to check that the column labels stay "Data", "DC", "AC" and their FFT variants. The MTF smoothing now lower-cases the window name before the lookup, because its form shows capitalised names.

The tests should pin these points down. `sampleStep` of 100 points spaced 0.001 must equal 0.001. The grid cases should give exact lengths, padding and spectrum sizes (for example step 5 gives 200, 100, 100), and `freq[1]` must equal 1 / (n·0.001). A whole-period 50 Hz sine must peak at exactly 50 Hz with height 500 and no padding, and stay at 50 Hz when padded. `fftLength` must return 1000 for the near-whole quotient and 1998 for 0.0715. The smoothing test should check that window names match in any case.